Several UI test files each carry their own copies of small helpers, such as reading the server's development clock and signing up a member and then naming them. These copies drift and clutter the tests. The shared test support header should provide both, so the tests can drop their local versions.

Right now the shared test support header offers signUp, which only does the anonymous identity sign-up followed by auth.signInWithFirebaseIdToken. It also offers advanceClock. A map test defines its own named() helper, which calls signUp and then changeUserFullName. At least two test files repeat the same serverNow, which posts zero seconds to /dev/clock/advance and parses the returned "now". I want one definition of each. signUp gains an optional fullName that defaults to empty. When it is non-empty, I sync changeUserFullName and store the returned user in m.user, so the Member's cached user carries the name. The old named() threw that result away. Callers that pass nothing behave exactly as before.

serverNow moves beside advanceClock, because both drive the same development endpoint. Its parse still calls value(), so a missing or malformed "now" fails loudly, as it does today. Other per-file duplicates, such as textOf, propertyOf, inspectorOf, showsStage and snapshot, are also being removed. They probably need a shared home elsewhere. snapshot seems to take a settle delay, since its callers use different waits. Those callers have to switch to the shared versions.